The player widget's own presentation settings, such as UI mode and whether a context menu is allowed, currently sit in the same settings bundle that the playback engine receives. The engine does not need them. The widget should own its presentation settings and expose them itself. The engine should get only what concerns playback. Tests should check each side where it actually lives.

Right now one settings struct carries uiMode and enableContextMenu next to volume, mute and content, and it is handed to the engine. So the splash test reads the UI mode through fakeOf(*welcome.player).settings, as if the engine were the authority on how the widget looks. I'm splitting this. The engine keeps a smaller struct with only volume, mute and content. The widget holds UiMode and the context-menu flag and exposes them through settings(). The widget code is also moving from media/ to player/, so every includer of PlayerWidget.h and PlayerTexts.h needs its path updated. NowPlaying moves there too.

The hidden-player test in the splash form should read uiMode (Invisible) and enableContextMenu (true) from welcome.player->settings(). It should also check that the fake engine still receives PlayerContent::LocalSound, so the content still reaches the engine. The main-window test gets the same split: Full, no context menu, and LiveStation on the engine.